The coin box option does nothing yet. When a coin box is installed, the main race window should show how many race credits are left. It should show them on red when none remain and on green otherwise. Pressing the coin button should add the configured number of credits per coin and play the coin-drop sound. Each race should use up one credit, and a race with none left should be refused with a message. When no coin box is installed, the coin button and the credits label should stay hidden. The credit count must persist across runs, and a new installation should start at zero.

Right now the window treats the credits label as decoration. In showWindowState it paints lblCredits with the CreditsColour stored in the window state. SaveWindowState then reads that colour back off the label with backColour. Nothing counts credits. RaceSession::start has only a comment marking where the coin box should take its credit, and the coin button and label are never shown or hidden according to CoinBoxInstalled. The count needs an owner that both the window and the session can reach. So I am giving frmDragRacing and RaceSession a shared Credits reference in their constructors, and every place that builds them has to pass it along.

In the window, I connect the Credits changed signal to a lambda that sets the label's text and background from the Credits object. After that the label only mirrors it. This changes how the colour round-trips. The background now follows the count, so reading it off the label would save whatever the count last painted. Instead, showWindowState hands s.CreditsColour to m_credits.setColour, and SaveWindowState takes m_credits.colour(). How Credits combines the configured colour with the red/green state needs a look in that class.

During load, a new installation with the coin box on should get its credit file created before anything reads it. I add a load step that calls createFileIfMissing, but only when CoinBoxInstalled is 1, so machines without a box get no file. In showWindowState, I call m_credits.show with the installed flag after SetupTree and set the visibility of cmdCoin and lblCredits from the same flag. If SetupTree throws, the function now returns before that point. On the session side, start takes a credit when the box is installed and shows kNoCreditsLeft if none is available, before anything is sent to the unit. The coin handler adds CreditsPerCoinIndex + 1 credits and plays the sound only when insertCoin accepts the coin.

Tests should cover a window started with the box installed and CreditsPerCoinIndex 2. It should show "0 Credits" on red with the coin button visible, and one click should give "3 Credits" on green and play Coindrop.wav. Session tests should check the following:
- A race takes the last credit and the file then holds 0.
- With no credits left, the message appears and nothing is written to the port.
- A missing file reports "File not found: CreditRaces.dat".
- With the box switched off, a race leaves the credits alone.